The track and arc exporter still runs against the old session object. That object mixes form state with job state: it reads `form.writestyle` as an integer flag, appends to `form.reportbox`, and drives the spinner with `spinme(1)`. The rest of the PCB conversion is moving to a job with typed options and its own result. While this file keeps the old interface, the session cannot go away, and the exporter cannot be run or tested without a UI-shaped form. I want track export to use the PCB job's options and result, with the same output as today.

Today `tracktranslate` and its `TrackWriter` take a `Session&`. When registering track widths, the writer reads `s_.form.writestyle != 1` to decide whether to list styles under the "Define the following Tracks in ARES:" heading or to append each line plus `kCrLf` to `s_.form.reportbox`. It calls `spinme(1)` per width when listing, and per record. The layer bucketing it relies on, `bucketByLayer`, and the style file writer are being moved to `PcbJob` in the same pass. The driver now builds `PcbJob` from `PcbOptions`. If this file still takes `Session`, it no longer fits with its collaborators.

I'll change the parameter types to `PcbJob&` and include the job's header instead of the session's. "Listed" becomes `!s_.options.styleFile`: an optional path replaces the integer flag and the separate file name. That matches how `writestylefile` and the driver now test for a style file, which keeps the meaning the same. A style file present means the lines go into the result. Otherwise they go to the report under the heading. The unlisted branch appends to `s_.result.report` in place of the form's report box. Each `spinme(1)` becomes `tick()`, and I keep the calls in the same positions, so progress reporting keeps its cadence.

I could adapt at the call site by keeping a `Session` shim, but that drags the old form along. A direct switch is cleaner, since the registry, sets, `reportHeading` and `step` already exist on the job. Tests should check both branches. With `options.styleFile` set, the TR lines land in `result.report` with CRLF endings and no heading. Without it, they are reported under the heading. Empty track and arc sets should still give "No tracks or arcs to export".